The range-map tool runs slower per frame than it should, mostly on integer (16-bit) images. Its per-channel lookup tables are rebuilt on every frame, even when no control has changed since the last frame, and in a typical run the controls rarely change. Float images also pay for a per-value division that does nothing when the scale is 1. I want the tool to do less work per frame while giving exactly the same output: bit-identical pixels for every mode, channel combination and range set, and correct results on the first frame after any control changes.

At the moment the per-frame setup reads the combo mode, the selected RangeSet, the per-channel on switches and luma values, and fills m_map directly from them. For any non-float source it then calls BuildTables() unconditionally. That fills four 65536-entry tables on every frame, even though the tables depend only on the control values and the frame scale. The per-pixel integer path also does four separate lookups with four separate 16-bit reads and writes. The float path's Apply always divides by scale, which is pure waste when scale is 1.0, and that is probably what float images use.

The fix for the main cost is to remember what the tables were built for and skip the rebuild when nothing relevant differs. I could compare the whole Mapping, but it holds derived values such as inWidth, outWidth, pointRange and colour already multiplied by scale, plus kNever sentinels for inactive channels. A small Settings struct holding only the raw inputs is clearer: scale, colorize, the four range numbers, and per-channel active and unscaled colour. A defaulted operator== can then compare it. I fill Settings first, derive m_map from it so there is one source of truth, and keep m_tableSettings next to m_tables.

The first frame needs care. A default Settings could by chance equal real settings (all zeros), so the check also requires m_tables to be non-empty before it trusts the cache. Scale has to be part of the key because the tables bake it in. I still need to check whether BuildTables reads anything else from the source, such as bit depth or channel count, that scale does not capture. If it does, that value has to go into Settings too. A NaN control value makes == false, so the tables are rebuilt each frame. That is slower but still correct. Negative zero compares equal to zero, which should be fine because the mapping arithmetic treats them the same, but it is worth a thought.

For the integer pixel loop I read the four channels as one 64-bit word with memcpy, which avoids alignment and aliasing trouble. I look up each 16-bit field and assemble the result into one word that I write back the same way. This depends on channel c sitting in bits 16c to 16c+15, so a static_assert on std::endian::native being little pins the assumption, and that needs the bit header. The top channel needs no mask after shifting by 48.

In Apply I skip the division when scale is exactly 1.0. Dividing by 1 returns v unchanged in IEEE arithmetic, so the results stay bit-identical. The check is a uniform branch on a member, not a per-lane one.

Tests should confirm output is identical to the current behaviour across several frames. They should cover a frame where nothing changes, and frames where each individual control changes: mode, range set, one range endpoint, a channel switch, a luma value. Each such change must take effect on that very frame. A source whose scale changes between frames must also rebuild. Integer tests should use distinct mappings per channel so that any channel-order mistake in the 64-bit packing shows up. Float tests should cover scale 1.0 and a non-unit scale.